In local mode the in-process datagram queue has two problems. It is a single list shared by every destination port, so each poll or receive walks it from the front looking for the right port, and the cost grows with everything waiting for other ports. It also has no size limit, so a sender that outpaces its receiver makes it grow without end. A port's backlog should be capped the way a full socket buffer would cap it, with the oldest datagrams dropped and one warning per overflow. Delivering a datagram should also avoid a needless copy.

At present Queue copies the buffer's bytes into a QueuedDatagram, tags it with the destination port in network byte order, and pushes it onto one std::deque. HasQueued runs std::any_of over the whole deque to match the port. TakeQueued runs std::find_if, appends the bytes to the output with WriteBytes, and then erases the match from wherever it sits. Both lookups are linear in the total backlog across all ports, and an erase from the middle of a deque is costly too. Nothing caps the deque, so a stalled receiver lets memory grow freely.

I will key the queue by port: an unordered_map from in_port_t to a PortQueue, each holding its own deque, oldest first. Lookup becomes a hash find, and taking a datagram is always a pop_front, so the middle erase goes away. I am choosing a per-port cap over a global one because a global cap would let one flooding port push out another port's datagrams, and socket buffers are per socket anyway. When a port is already holding kMaxQueuedPerPort datagrams, Queue drops the front before it adds the new one. I will emplace the new datagram in place instead of building it and moving it in. Each PortQueue carries an overflowWarned flag, so the warning prints once per overflow episode. The flag resets in TakeQueued when the port's deque empties, so a later flood warns again.

Next, the copy on delivery. When the output buffer is empty, MessageBuffer can swap the vector in, and that needs a new SwapBytes that also resets readPos and overrun. When the output already holds bytes, the datagram must still be appended, so WriteBytes stays for that case. GetQueuedCount can no longer be an inline size(), so it moves out of the header and sums the per-port deques. Empty map entries stay behind after a port drains, which is harmless and lets the warning flag live on. I should check that Flush and the other paths that used the old queue member are updated to use queues.

The tests should push kMaxQueuedPerPort + 10 datagrams to one port and one to another. They should check that the count comes to the cap plus one, that the warning appears exactly once, and that delivery starts at the eleventh datagram and runs in order. They should then check that the other port is untouched and that a second overflow after draining warns again. A separate test should confirm that receiving into a non-empty buffer appends the datagram.